The data file reader and writer now behave differently around memos, and the fuzz target still checks the old rules. A memo that is neither CP932 nor UTF-8 no longer makes the file unreadable: it comes back with replacement marks and a warning. The writer may now refuse a memo for reasons besides a missing CP932 character. There is also a read that takes only the laps. The fuzz target should check all of this, so that any bytes either read cleanly or fail with a clear reason, and a lossy memo is never silently written over the original file.

Today the fuzz entry point reads the input both as a data file and as a template. A refused read must carry a message and no content. A successful read is written back and read again. The carId, lapCount, raceMinutes, extraByte and memo must all match. The only refusal allowed on writing is a memo that encodeMemo cannot turn into CP932, on the idea that only a memo taken as UTF-8 can hold what CP932 lacks. Under the new reader contract that idea fails. A memo whose bytes do not decode now reads with U+FFFD marks and a warning. The writer also refuses CP932 bytes that would read back as Japanese UTF-8. So the old refusal check is now wrong in both directions.

I'll tighten the read side first. A refused read must also have an empty warning, because a warning only comes with content. For a full read that succeeds, I'll add a second read with MemoField::Skip. It must accept the same file, give the same laps and carry no warning, since with Skip nothing after the 60th lap is read. That check belongs only to the data-file path; the template path keeps the laps of `base`.

On writing, a read that carried a warning must have U+FFFD in its memo, and the writer must refuse it. The marks stand for lost bytes, and writing them would quietly destroy what the file held. Those iterations stop there. For a clean read, a refusal is acceptable unless encodeMemo succeeds and its bytes decode back to memoAsWritten of the memo. In that case the writer had no reason it could show. The round trip now compares the re-read memo with memoAsWritten(first.memo) instead of the memo itself. That is probably how the writer normalises a memo, so the plain equality would fail for no real fault. The second read must also come back without a warning.

The template and file reads only reach the memo rule through the whole record. So I want a separate check that feeds the raw input straight to decodeMemo, which finds far more CP932 edge cases. If decodeMemo refuses, the lossy decode must contain a replacement mark. If the text equals the bytes, or the bytes start with a BOM, it was read as UTF-8 and there is nothing to say. Otherwise the text was read as CP932, and the writer should accept it and read it back cleanly as the same memo. One exception matters: a few CP932 characters have a second code, and the writer emits the usual one. Its bytes may then read differently. So a refusal is tolerated only when encodeMemo succeeds and yields bytes that differ from the input and do not decode to the same text. I'll put this helper in an anonymous namespace and move `using namespace korimet` there, so both functions see the names.

The fuzz target can only pin invariants. The specific cases belong in the unit tests: half-width kana that are also valid UTF-8, BOM handling, random kana and kanji UTF-8 memos that must stay UTF-8, and lossy marks for undecodable bytes.